When the page margins are close together, the report is laid out between them, and the caller-ID table then stops the whole report with "Report too narrow to print Caller IDs" even though it fits the sheet. Instead, that table should keep the sheet's own layout and page count, and only a sheet too narrow for it should stop the report.

Today PrintNewCallerIDs computes `quarters` from `sizex()` once, at the top. In the page-count pass it sets A to that plus a space. If A is smaller than a column set's width SW, it throws. With the report framed between narrow margins, `sizex()` is the printable width, so the table is refused. Other tables get a second chance through `LayOnSheet`, which moves that table's pages to the sheet's width. The caller-ID table should do the same. When A < SW, I call `LayOnSheet(tblCallerID)`. If it switches the frame, I recompute A from the new `sizex()`. If it returns false, because the table already has the sheet's width or the report is not between the margins, the old error stands.

The choice must be made in the counting pass, because the number of sets across a page (Kmax, kept in `widths[3]`) decides the page count. The printing pass then has to lay out in the same frame. That is why `quarters` must be read after that choice, near where K and the spacing are worked out, and not cached before it. A test with very narrow margins should check three things. The caller-ID column positions and `widths[3]` should match the usual layout. The page total should be unchanged. The site page should stay between the margins.